On Windows, opening a shop project can fail when another program is also holding the file, such as a sync client or virus scanner, and saving over it has the same kind of trouble. Reading and saving projects should work the same on every platform. The error messages for files that are too long or cannot be read should stay as they are.

ReadProjectFile first rules out FIFOs and devices. It then opens the file with a std::ifstream in binary mode and reads up to Largest + 1 bytes, where Largest is the maximum project size plus the trailer head and body. It treats a stream that has failed but is not at EOF as unreadable and trims the buffer to gcount(). The one extra byte is how an overlong file is told apart from a maximum-size one, and I keep that. The catch is the ifstream itself: on Windows I can't choose how the file is shared with other processes. The saving side needs a replace-over-existing step for the same reason. So I plan to put both in a small shared file-access module. For reading, a ReadFileStart helper takes a path and a byte limit and returns an optional string. An empty optional means the file could not be read; a short result means it ended early.

The caller then shrinks to one check on the optional. Edge cases: an empty file must come back as an empty string, not as a failure. A file of exactly Largest bytes must pass, and Largest + 1 must still be reported as longer than the largest project. I also want a comment saying why the extra byte is there, since the manual eof/gcount handling that hinted at it goes away. The fstream include is no longer needed in this file. Tests should pin down three things: the size boundary, the unchanged "nie da się odczytać pliku" message for unreadable files, and reading a file whose name has Polish letters. On Windows, they should also cover reading while another handle holds the file open.